The unit-system and analysis-type codes are compared as bare integers all over the solver, for example M.IUNITS == 1 for US customary, 2 for SI, and i_Analysis_Type set to 2 or 3. Readers have to remember what each number means, and a mistyped number goes unnoticed. The checks should say which system or mode they mean by name, and behaviour must stay exactly the same.

In the cemented c-phi soil code, Cem_Silt_Default_k, Write_Cem_Parameter_Lines and Compute_PY_Cemented_C_Phi_Soil each set a local flag with M.IUNITS == 1. That flag picks the US tables for cohesion, the 12.0 inch-per-foot factor and the unit handling. The same literal checks are spread across the reader (Read_Options sets IUNITS to 1 or 2), the unit conversion, KGO, and every p-y curve routine. Other routines also use 2 for SI. I will compare against the named codes USCS and SI, and against named analysis types for the EI-only and pile runs. These names must keep the old values, 1 and 2 for the units and 2 and 3 for the analysis types, and I still need to check where they are declared.

Changing only this file would leave the codes half named. So every site changes in the same pass, including the generic-units branches in the soft clay and stiff clay code that test for "neither USCS nor SI". Those branches still need to reach their error or zero-class paths. The substitution has to be purely textual. A test should run a USCS input and an SI input and confirm the output matches the current output, and should also confirm that generic units still raise error 237 or 238 where no default applies.